Several workflow edit forms, including the state property editor, the filter editor and the state user-assignment editor, each carry their own copy of the same setup code. Each one builds a full-width list grid, builds a row of add and delete buttons sized to their captions, fills a property combo from the custom-fields table, and reloads the grid so the first row is selected. Because the copies are pasted, a fix made in one form drifts from the others. I want these forms to get that behaviour from one shared place, and each form should look and act exactly as it does today.

In TStatePropertyEdit the constructor calls wflists::MakeList, then sets the grid to kit::kWholeLine width and a height of 200. It then makes a web::Panel with a flow layout and spacing of 8, places two buttons on it, and sets each button's width to the larger of 96 and the caption's text width plus 32. After that it queries CustomFields ordered by Field_name, stores the ids in fieldIds_ and puts the names into cmbProperty. In loadRows the grid is refreshed and the row index is set to 0, or to -1 when the grid is empty. TFilterEdit has the same pieces with a height of 140 and different names and captions. TStateAssignUserEdit repeats the grid and button setup too.

I'll move each piece into the wflists helpers, which already hold MakeList, Rows and SelectId. MakeLineList wraps MakeList and adds a height argument. AddButtonPair builds the panel and both buttons and returns them as a pair, so each form still keeps its own member pointers and connects its own onClick handlers. FillCustomFields returns the id vector instead of writing to a member, so each form assigns it to fieldIds_ itself. The helpers can't see a form's member `m`, so the query goes through CurrentSession().Conn; I'll check that this is the same connection the form's `m.Conn` uses. ShowFromFirst does the refresh and selects the first row. I'm using free functions instead of a shared base form because these forms have no common base beyond Form, and a helper per step leaves each form's layout order readable where it is built.

Things to keep exactly as they are: the panel and button names, since they are probably used for layout or automation. The empty-grid case must still give row index -1. The ids must stay in the same order as the combo items, because fieldIds_ is looked up by the combo index. The helper file needs the Button, ComboBox and Panel headers. The user-list columns, with their Number and UserName captions, move into the helpers as well, so the assign-user form loses its own copies of those texts.

Tests should check four things. The property grid is still full width with a height of 200. Both buttons keep their names and are at least 96 wide. fieldIds_ lines up with the combo entries in name order. After loadRows the grid selects row 0 when it has rows and -1 when it has none.